Two test files each define their own identical helper that builds a 24-record data file: three stretches of waveform samples with markers and time stamps between them. The copies can drift apart. I want one shared definition that both the playback part tests and the side-bar playback tests use.

Right now the side-bar tests and the playback part tests each hold a private ThreeBlocks in an anonymous namespace. Both give the same records: '!' 'T' 'J' 'I' 'H', then five waves, then two more '!' 'T' blocks of five waves each, with counters 1 to 15. Only the comments on the two copies differ. The playback part test file is already being reworked to sit on a shared PartHost base, so this is a good time to merge the copies too. I'll put the function as an inline function in the shared data-file test header, inside namespace datafile, next to NamesIn. It has to be inline because more than one test translation unit includes that header.

The new comment should carry both descriptions: the counters 1 to 15, markers at 0, 10 and 17, and 24 records. After that I delete both local copies. Both test files probably already include the header, since they call WaveRecord and the Make* helpers, but that still needs a check. The existing tests that use ThreeBlocks should pass unchanged, because the records are the same.